The text tab and the picture tab of the slide editor build the same parts separately: a check list over delete, up and down buttons, named spin edits, and settings laid out one label and control per line. The two copies have already drifted, since only the picture list tracks the mouse. We want the two tabs to share one definition so they look and behave the same and stay in step.

Today each editor source file has its own anonymous-namespace Spin helper. The text tab and the picture panel each build their overlay list column by hand: a named QListWidget, then a row of delete, up and down buttons. Each also lays out its settings with its own local row counter over a QGridLayout, the picture panel through a line lambda. The hand-built columns already differ, because chlbAddImage turns on mouse tracking and chlbAddText does not. I'll move these pieces into the shared editor header, so both files pick them up: NamedSpin, OverlayListColumn, and a small TSettingsLines class that wraps the grid and the row. I'm making it a class, not a free function, because callers still need the grid for spans and extra widgets, and Skip() lets them leave a row empty. The same header also declares ShowOverlayRows, ClearOverlayRow and EnableOverlayButtons. These fill the check list from a TOverlayList with its signals blocked, clear the selection, and enable the buttons from Selected() and Count().

Forward declarations are enough in the header, since only pointers and references appear. A shared helper means the text list now tracks the mouse as well. That change is intended, but hover handling on the text list probably needs a check. The button rule has edge cases worth a test: with no selection all three buttons are off; "up" needs a selection above row 0; "down" is off on the last row.